BitCrusher carries state and entry points it does not need: a cached level count beside the step, a guard against fewer than one level that cannot fire, and a one-sample process overload. The same non-finite-parameter fallback is also written out by hand several times. I want this trimmed while audio output stays bit-identical.

setBits clamps crushBits to the range 4 to 16 and stores both levels and step, which is 1 over levels. The only other place levels is read is the `levels < 1.0f` early return in quantisePair, and with at least 4 bits levels is at least 8, so that branch is dead. I keep step and drop levels and the guard. Since it was a public member, I still need to check whether any other code reads levels. The single-sample process overload only forwards to the run version with a count of 1. The one caller I know of, the BitCrusher test that compares runs against sample-by-sample calls, can pass pointers and a count of 1 directly.

The pattern "if not finite, use a default" appears in setBits, delay time, limiter ceiling and limiter release, so I fold it into one small helper. For delay time I apply the fallback to the millisecond value before scaling. A 250 ms default gives the same 0.25 seconds as before. Tests should keep asserting that runs match single-sample processing to the bit. A NaN bit depth should behave like 12 bits.